Section and key names with surrounding blanks do not count as the same name as the plain spelling. A lookup or a set using " Resize" or "cboResize " can miss an existing entry, and set can then write a duplicate. Names should compare ignoring both letter case and surrounding blanks.

Right now `fold` only calls `toCaseFolded`, and it is defined inline in the header. Every index into `sectionsByName_` and every key comparison therefore treats leading or trailing blanks as part of the name. In `set`, the section and key pass through `oneLine` but are not trimmed. A padded key goes straight into the written text as "key =value", and the padded name is folded and looked up as a different name from the one already in the file. To fix this at the root, I make `fold` trim before case folding, so lookups, indexing and `find` all agree. That means moving it out of the header into the source file, where `trimBlanks` is available in the anonymous namespace. I keep a comment on the declaration that states the rule.

Folding alone is not enough for `set`. The text it writes should carry the clean name, so I trim after `oneLine`, once any line breaks are flattened. Whether `parseLine` and `headerName` already trim what they read still needs a look, so that parsed and set names end up consistent. One edge case is a name that is all blanks: it folds to empty, and it is worth checking that this behaves sensibly. Tests should cover a few things. `value` should find a key when the section or key is given with padding. `set` with a padded name should replace the existing line rather than add a new one. The written line should read "key=value" without the blanks.